The Python extension can tokenize text and build split sets, but it gives Python code no way to build or write a term index. Users want to create term indexes directly from Python, both incrementally and in a single call, alongside the existing builders.

The module's registration table, kRegistrations, pairs Python-visible names with factory callables. It already exposes tokenize, the stats types, SplitSetBuilder and SplitSetBuildStats, but nothing for term indexes. Python code therefore can't produce term indexes without going through some other route. The term-building logic probably lives in the C++ library already, and it just needs bindings. I'll add a header, lib/term_builder_type.h, that provides make_write_term_index, a one-shot function, and make_term_builder_type, a class for incremental building. Then I'll register both names in the table.

I'm following the existing pattern rather than inventing a separate init path. The function factory goes in directly, like make_tokenize, and the type factory is wrapped in a lambda that ignores the module argument, like SplitSetBuilder. I'm placing the entries before SplitSetBuilder, although order probably doesn't matter beyond module attribute creation. Tests should import both names, build a small index each way, check the two outputs agree, and check that bad input raises a Python exception.